When the codec module is loaded dynamically, quitting the app while a sound is still decoding on a worker thread can crash it. At static destruction the module is unloaded while its code and data may still be in use. The module should stay loaded until the process actually ends.

Today ModuleEntry, in the non-linked build, holds a function-local static SharedLibrary. It loads kCodecModuleName on first use and caches the resolved TdCreatePipeline pointer. Because the SharedLibrary is a static object, its destructor runs during static teardown at exit, and that probably unloads the module. If a worker thread is still decoding a sound at that moment, it executes code from the unloaded module and follows pointers into its libraries' tables. That explains the crash.

An explicit unload ordered before thread shutdown would need every decoder joined first, and nothing here can guarantee that. I will allocate the SharedLibrary on the heap and never free it, so no destructor ever runs and the module stays mapped for the life of the process. The leak happens once and is deliberate, and a comment will say why. The failure path needs a look: when Load fails, the object is also left behind. That is harmless, and the static lambda runs only once anyway. The TD_CODECS_LINKED path does not change. A test should start a long decode on a worker thread, exit the process, and check that the exit is clean.